The reasons the station gives for ports it never starts are fixed English strings put together in place. These are the station stopping while a port waits, the open-files limit being used up, and the system refusing a thread. Each call site also repeats "the terminal was not touched" by hand. These texts should go through the same keyed, translatable phrase mechanism the rest of the program uses for messages. Then they can be localised and stay consistent. The wording, and the ulimit number in the descriptor message, should come out the same in English.

Right now StationRunner builds every untouched-port reason as a QString. Stop ends waiting ports with "not started: the station stopped while it waited; the terminal was not touched". StartOrWait joins NoDescriptorsReason() with "; the terminal was not touched" when nothing is running, and with "; it waits until a terminal being provisioned ends" when it queues the port. The thread-refused branch spells the whole sentence out, suffix included. Because the text is fixed English made from concatenation, none of it can be translated, and the shared suffix is copied into three places.

I plan to have EndUntouched take a Phrase instead of a QString. It will wrap that phrase in a keyed Say ("station_untouched", "%1; the terminal was not touched") and store it with outcome.SetReason. That way the suffix lives in one place and callers pass only the core reason. For the descriptor text I want the limit number as a plain argument, not text already formatted. So I will split OpenFilesLimit() out of NoDescriptorsReason() in the descriptor helper and declare it in its header. A local NoDescriptors() phrase then passes the number as an argument. The waiting log line becomes its own keyed phrase with NoDescriptors() nested inside. This relies on logLine and SetReason accepting a Phrase, which probably needs a check on the signal's type and on whoever connects to it. NoDescriptorsReason() stays, because other code may still call it. I still need to look for its other callers.

A test should pin down three things. First, the English render of each untouched reason matches the old strings exactly, including the ulimit value taken from getrlimit. Second, the nested phrases render in the right order. Third, the "not touched" suffix shows up exactly once.